QML reads a stage row's look (icon, spinner, title weight and colour, label, fill, border) as an untyped map of string keys from `stageRowLook`. A typo in a key or a wrong value type quietly gives undefined in QML, and the C++ side keeps the list of keys in sync only by hand. The look should reach QML as a typed value whose properties the QML tooling can check.

Today `stageRowLook(StageStatus::Value)` is a Q_INVOKABLE that returns a QVariantMap. A comment lists its keys: iconName, showsSpinner, iconColor, titleWeight, titleColor, label, labelColor, fill, border. The C++ code already has a `StageRowLook` struct holding the same data, so the map is probably filled field by field in the implementation. That is a second copy of the same shape, held together only by that comment, and QML gets no type information. The fix is to expose `StageRowLook` itself. It becomes a Q_GADGET marked QML_ANONYMOUS, so QML can use it as a value but never create one. Each member maps to a Q_PROPERTY under the key names QML already uses. The C++ members are spelled "Colour" but the properties are spelled "Color", so existing bindings such as look.labelColor and look.iconColor keep working. `showsSpinner` has no backing field. A read-only accessor derives it from an empty `iconName`, which matches the member comment about the spinner standing in while a stage is active.

I considered a QObject instead, but a per-call value fits better and avoids any question of ownership. The .cpp file has to build and return the struct rather than a map, and the QVariantMap include goes away. The QML callers need a look to confirm they only read these exact names. A test should call `stageRowLook` for each status and check every property, including that `showsSpinner` is true only when `iconName` is empty.